When READ in the access-port window fails, the grid keeps showing the previous read's values, so a user can take stale bytes for the port's current contents. A failed read should leave the data cells blank and show no change marks, while the status still says the read failed. The next good read should mark what changed since the last good one.

Today Button1Click sets the status from ReadAccessPort's result and just returns on failure. The grid and the marks are left as they were, on purpose, as the comment says. That is misleading: an earlier read's values look like this read's. The test expects PortMarkValid to end up false after a failure, so I clear it explicitly. I also blank the data cells (rows and columns from 1 up to, but not including, kGridRows and kGridCols) with a new ShowNoValues helper, then update the viewport. The row 0 and column 0 headers stay as they are.

I don't want to discard the last good read that the next read of the same port is compared against. So I leave that comparison state alone, and only the marks and the cells go. Otherwise a good read after a failure would show no red marks, even though bytes changed since the last good read.

The test should check four things:
- a failed READ gives "Read failed" and a " " in every data cell;
- PortMarkValid is false and no red mark is left over;
- the header cell still reads "80";
- a later good read shows the new byte and marks in red only the cell that differs from the last good read.